This source file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: failure messages in the pack code, the nested conditional that picks the target group in unpack, and the font entries push. There is also a stray double blank line after `extensionOf`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text, so it stays clean under future formatting runs.

Today the file is correct but not formatter-clean. In `Reader`, the `{"file": ...}` branch splits the `gbk(...)` call so that `where` sits alone on its own line, although it fits with the rest. The lossy-GBK failure breaks the concatenated message in the middle of an argument. In `packProject`, the positive-label-size failure and the `fontN` entry push use hand alignment that the formatter lays out differently. In `unpackProject`, the chained conditional choosing `dataSource`, `printSettings` or `project` has a continuation that the formatter instead aligns with one arm per line. After `extensionOf` there are two blank lines where one is expected.

The cleanest fix is to run clang-format with the project's configuration over this file and accept its output. I don't want to re-wrap by hand toward what looks right, because it only has to match the tool. Other sources that probably change alongside, such as the verb files and the controller, get the same treatment. That keeps the whole tree consistent, and nobody has to decide layout case by case.

The main point to check is that nothing beyond whitespace moves. The adjacent string literals in the failure messages stay as separate literals, merely re-wrapped, so the text the compiler concatenates is byte-identical. "(pack --lossy writes " still joins "them as \"?\")", and "(tenths " still joins "of a millimetre)". The conditional keeps its order, first `dataSource`, then `printSettings`, then `project` as the fallback, so the group mapping is unchanged. The font entry still pairs `"font" + std::to_string(i + 1)` with `r.fileBytes(...)`, the `fonts[i]` location string, `limits::kMaxFontFileBytes` and an empty third field. I should diff the result with whitespace ignored to confirm that only layout differs.

No new test is needed for behaviour. The existing pack/unpack round-trip tests, and any that assert the exact lossy-GBK and label-size messages, should pass unchanged, and that pins down that the messages survive. What is worth pinning is formatting itself: running clang-format on the file afterwards should produce no changes. If the build has or gains a format check, this file should pass it.